The source doesn't follow a single formatting style. Trailing comments sit after varying runs of spaces, and long calls are wrapped by hand at inconsistent points. Hand-fixing this produces noisy whitespace churn in reviews. I want the code to match what the project's formatter produces, with no change in behaviour, so future diffs show only real edits.

In the pack command file, two spots differ from formatter output. The comment on optionsEnded in ParsePackArguments sits three spaces after the code instead of one. The per-sound printf in PackSoundsCommand is split across three lines at arbitrary points rather than filled to the column limit. The other files in this sweep have the same pattern: hand-aligned comments with three to thirteen spaces, struct definitions squeezed onto one line, empty for-loop bodies spread across two lines, and long conditions left unwrapped. The cause is simply that the formatter has not been run across the tree.

I'd rather run the formatter over everything than hand-edit each spot, so its output becomes the baseline and the next run leaves everything untouched. The edit must be whitespace and line breaks only. The printf arguments and their order stay exactly as they are, and the comment text is unchanged. No new test is needed. The existing tests of the pack and sound commands should pass unchanged, and a formatter check on the file should report nothing left to change.